Copying a normalised expression from one atom store into another is slow on wide sums and products. Every child goes through a hash map, leaves included, and every name is checked again even when it repeats. With left-nested chains, a sum or product that is already in normal form is also rebuilt as a chain, so the target store has to normalise it from scratch. I want copying to be cheaper per node. I also want an opt-in option that keeps normal sums and products whole. The result must normalise exactly as the chain copy does.

Right now `copy` walks the source with an explicit stack of `Frame`s and records every copied node in `copied`, keyed by source node, leaves included. When a frame has no children left to visit, it looks each child up in that map again to gather the copied atoms and the `same_shape` bits. Each leaf costs one map probe to test and one to insert. Each child of an inner node costs one more probe when its parent is built. `accept_name` runs on every variable and function name, even when the same name appears many times in a row. The normal-form check against `options.source` runs after the copy is built. It marks the copy as its own fixed normal form whenever every child copied to the same shape and the source node was one.

My fix for the gathering is a second stack, `results`, holding the copies of the children of the frames still open. Each frame remembers in `results` where its children begin. When a frame finishes, it takes that slice and truncates `results` back to its start. It then pushes its own copy for its parent and advances the parent's `next` itself, because the parent no longer rescans a map to skip finished children. Leaves leave the map entirely, since interning a number or variable again costs about as much as a probe. Inner nodes stay in `copied` so that shared subterms are copied once. Once the root frame pops, the function can return at once, so the final lookup goes too. For names, I keep the last accepted symbol and skip the callback when the same name comes up again. That works because calls tend to repeat names.

The larger need is a `keep_normal_lists` option for the case where the caller normalises the copy straight away. With `left_nested_chains` on, a normal sum or product becomes a left-nested chain, and the normaliser has to flatten and sort it again. If the source node is its own fixed normal form and every child copied to the same shape, I can build the n-ary `add` or `mul` directly. For that, the normal-form check has to move ahead of the switch. There is one exception. If the second child is a number, the chain might fold two numbers that the n-ary form would leave apart, so the chain has to stay. The comment on it speaks of numbers too big to combine n-ary, and I should check that case against the normaliser.

With the option on, the normaliser probably only asks about the top two levels of the copy, so I only record `remember_normal` for frames while `stack.size()` is at most two. That covers the root and its direct children. Without the option the depth is unlimited, as before. Recording less matters because each `remember_normal` used to write a map entry. The arena now keeps the common self-normal case as a flag on the node, but fewer calls still help.

Two edge cases need care. A leaf root never reaches the loop and is handled up front, as before. A child found in `copied` must push its stored `Copied` onto `results` rather than descend. `Frame& f` is taken fresh on each loop pass, so pushing a child frame cannot leave a stale reference. The trailing `return std::nullopt` cannot be reached.

A test must show that the whole-list route and the chain route agree. I would copy random wide normal forms two ways: into one store as chains normalised by the reference, and into another with `keep_normal_lists` normalised by the real normaliser. Then I would combine them with sums, differences, products, negation and multi-term levels. The results must be equal. Wide random sums and products should also go through the normaliser against the reference on their own.